The emulated camera answers only the DSP, I2C and end-of-transfer commands. The host library is gaining identity refresh sets that query versions, serial numbers and hardware revisions, drive head controls and read or write configuration blocks. Against the emulator those commands get no handler. The emulated camera should answer the identity commands 0x02 to 0x04 and 0xD0, 0xD2 and 0xD3 like the real device, so the identity refresh code can be exercised in tests.

Right now installBuiltInCommands registers handlers for the DSP get, set, save and calibration ids (0x20 to 0x23), for the I2C read and write commands (0xE0, 0xE1), and for end-of-transfer (0xE2), which replies with features_.endTransfer(). Nothing is registered for ids 0x02, 0x03, 0x04, 0xD0, 0xD2 or 0xD3. The camera now owns a deviceCommands and an identityRefresh, so the host side will send those ids, and against the emulator they need handlers.

I'll keep these handlers in the same pattern as the DSP block. The camera gets an emulatedIdentity member, identity_, which holds the state. Each id is a small lambda that forwards the payload to the matching identity_ method. I'll register them in a separate installIdentityCommands that installBuiltInCommands calls first, rather than growing the existing function further. Because it runs first, the built-ins after it are unaffected, and test code registering its own handler later can still override any of the six ids, assuming setCommandHandler replaces an earlier entry. I need to check that assumption. The ids go in as named constants next to the DSP ones. The header needs the include, the member, an identity() accessor so tests can seed versions and serials, and an updated class comment listing the identity ids as built in.

0xD1 (app state) stays where it is. I'll need to confirm it is still handled wherever appStates() gets its data. Tests should show that each identity id reaches the right identity_ method and that the reply matches what was seeded. They should also check that a command failure is reported in the reply status, so the host's rule that "a failed command leaves its fields zeroed" can be exercised.